When contacts are merged, a second mobile number from another contact lands in the kept card's free Phone2 slot, the home slot, so it turns into a home number. Numbers that do not fit any slot end up as text in the notes. Every merged number should keep its own kind, mobile stays mobile and work stays work, rather than being relabelled or flattened into notes.

Today the merge fills the kept contact's empty phone slots with whatever numbers the other contacts bring, in slot order. In the trash tests, merging a contact whose mobile is 222 into one whose mobile is 111 leaves 222 in Phone2, and the merge test that reads values saved after its plan expects the same. Phone2 is the home slot, so the number silently changes kind. The merge tests elsewhere show the overflow case too: numbers with no slot left are written into Notes as "Phone (Cell): …" or "Phone (Work): …" lines. I want the merged card to carry such numbers as typed properties beside the fields, for example TEL;TYPE=CELL:222, so an export or a later edit still sees a mobile.

So the first trash test should expect Phone2 to stay empty, and both should expect the extra text to be exactly TEL;TYPE=CELL:222. For that I need a way in the tests to read what a merged card keeps beyond its fields. The merge-case table needs an expected-extra column, and its notes expectations lose the phone lines. One edge case is a blank note, which should count as no note rather than be kept as it is. Undo has to bring the others back unchanged. The tests should pin the exact extra text, including its order when there are several numbers.